Peers choose their own names and chat text, and we show both as they arrive. A name carrying right-to-left or other direction marks can reorder the words around it in the mail notification ("New mail from …") and in the status notice. A chat datagram holding line breaks or escape bytes can look like several lines, or like a line from someone else. Each name should read as one self-contained piece wherever it is shown, and one chat datagram should always stay one visible line, with its breaks and control bytes made visible, in the pool and in the saved history.

Right now the mail notification summary and the "You have new mail from" notice paste the sender's decoded name straight into the sentence. The pool line and the roster cell do the same. Chat text reaches the history file with its line break flattened: the burst test expects "<Börje> two  lines", with two spaces where the CR LF was. A break turned into blanks hides that the sender sent a break at all. Control bytes such as ESC reach the pool unchanged.

The cause is that we treat peer bytes as trusted display text. I want two display rules, applied wherever peer text is rendered. First, each name, and each chat body in the pool, is wrapped in first-strong isolate and pop-directional isolate (U+2068 and U+2069), so its direction cannot leak into the words around it. Second, inside a chat body, line breaks become ↵ and control bytes become their visible control pictures, so ESC shows as ␛. I prefer this to stripping such bytes. Stripping would hide what was sent, and escaping keeps the datagram readable and honest. An empty chat body still gets an empty isolate pair, so the pool shows "<Beta>" followed by an empty pair, which is fine.

The history file is plain text meant for reading elsewhere, so I keep the isolates out of it. The lines from the burst test still match "<Alpha> line N grüße" with no marks. Only the break marker changes there: the multi-line message is saved as "two↵lines". The test still expects an empty line after it, and no "private" mail text in the file. In the notification test, the summary becomes "New mail from ⁨Alpha⁩", and the same goes for Börje. The notice carries the same isolates, including the count of twenty identical notices in the no-service test. The tray tip ("Kestro - N new mails") and the body text do not contain names, so they stay as they are.

Other places have to follow. The pool and roster expectations in the main window tests change to the isolated forms. One of those tests should pin that a datagram with CR LF, a fake "<boss>" prefix and an escape sequence shows as a single pool line. The tests here should pin the isolated name in the summary and the notice, and the visible ↵ in the saved history.